There is no way today to change what a block of a tileset looks like. The only option is to edit the ROM by hand. What is wanted is a block editor, opened with "Block Editor...", that shows the blocks of the current map's tileset together with its tile sheet. The user picks a block, picks a tile, and places that tile in the enlarged block. Saving writes the block straight into the ROM file, and the palette and map then redraw with it. If no map is loaded yet, the editor should warn "Load tileset first!".

The Editor class already holds the map, palette, catalogue editor, encounter tables and randomizer, and it talks to the window through signals such as eventsRebuilt and encountersLoaded. It has nothing for blocks. I am putting the block logic in a separate BlockEditor that Editor owns as blockEditor_, the same way it holds CatalogueEditor. Editor keeps the window-facing glue. openBlockEditor returns false and warns when no map is loaded. chooseEditorBlock, pickSheetTile and placeBlockTile take raw pointer coordinates, and saveBlock returns a bool. The labels come from blockLabel, blockOffsetLabel and the static tileLabel, and blockEditorChanged tells the window to repaint. Keeping the coordinate arithmetic in Editor makes it testable without widgets. blockEditorPicture renders with sheet_, the tile sheet the map is drawn from, so the picture matches the map.

Saving needs care. It must write only the block's bytes into the ROM image and the file, and not the unsaved map painting, so it cannot reuse the normal save path. The edited block also has to appear at once in the palette and in every map cell that uses it. When the user switches to a map with another tileset, the editor has to follow to block 0 of that tileset. Placing a tile must change only the editor until Save. A press in the last column of the enlarged block's box, at x 64, places nothing.

The test should pin down several things. It should check the warning text and the "Warning" title. It should check the block offsets (0x200 for block 0 of tileset 1, 0x220 for block 2) and the label formats, including tile 0x60 at row 97. After a save, only offset 0x220 should change in the file. The redrawn pixels should show the new tile, and switching to Cave should move the editor to tileset 2 at 0x400.